Several user-facing strings passed to QCoreApplication::translate sit on single source lines that run far past the line-length limit the rest of the code keeps. This makes the dialogs' source hard to read and review. Bring these lines back within the limit without changing any text users see or translators match on.

In AnnouncementDialog the advice label passes one long string literal to QCoreApplication::translate, so the line runs far past the width the rest of the file keeps. The same pattern shows up in SourceValuesDialog, AnnounceForm and FairnessDialog. Reflowing the call's arguments doesn't help, because the literal alone is too long. I'll split each literal into adjacent string literals that the compiler concatenates. The translated source text stays byte-for-byte identical, and it is probably the key existing translations are looked up by. Moving the text into a constant or a helper would rename nothing useful and would add indirection.

The main edge case is the join points. Each break has to land right after a space, such as "(a " followed by "notice", so the words still join properly. No space can be dropped or doubled, and the inner spacing of multi-sentence strings must stay as it was. Whether lupdate extracts concatenated literals the same way still needs a look. A check that the regenerated translation source lists unchanged strings would pin this down, and so would a UI test comparing the label text with the old sentence.